The main dialog holds the whole hardware path itself: SMBus host, hardware monitor, voltage control, sensor panel and readout. Front-ends are meant to stay thin, so the dialog should drive one shared monitoring session instead. The dialog tests still need to read the panel's values through the dialog.

Right now CSorvaneDlg owns m_smbus, m_monitor, m_voltage, m_panel, m_readout, the arbiter reference and the port-access flag, and it exposes the panel through Readings(). I am moving all of that into a MonitoringSession that the dialog holds as m_session. The dialog's accessor then forwards to m_session.Panel(). The old name Readings() would clash in meaning with the session's Readings type and Latest(), so I am renaming the accessor to Panel() to match the session's own accessor. The constructor also takes a Settings, defaulted, so existing callers still compile.

Every test that reads dlg.Readings() has to move to dlg.Panel(). In the exit-paths test that means the CPU temperature and fan text. In the tray-exit test it means the temperature. The checks themselves stay the same: 42 and "手动" when the boxes were pulled, 0 and "没有风扇" otherwise. That way the tests still show the dialog's exit paths read the panel through the session.